The grouping operator's memory accounting does not match what its groups actually occupy. Each new group adds a fixed per-entry guess. That guess ignores the hash table's real size and the spare capacity of the key, count and state arrays as they grow. The operator can therefore hold far more memory than the statement's budget and hold says, and it may not decide to spill in time. The reported figure should reflect what the groups really hold, spare room included.

Today addGroup inserts the key into groups.table and then adds a hand-made estimate to groups.used. The estimate is the key's byte length plus two uint64 and a size_t for the table entry, the key row's footprint, and one int64 per aggregate plus an Accumulator when stateful_. Only after that does it push the key row and resize counts and states. The estimate counts only the elements, never the capacity vectors keep after doubling. It also does not use what the table itself reports, so it drifts from reality once growth kicks in. My plan is to grow the containers first and then recompute used from scratch: the table's footprint(), plus capacity() times element size for keys, counts and states.

The key rows' own heap (footprint(keyValues) minus sizeof(Row)) is not visible through capacity, so I keep a running keyHeaps total and add it in. Recomputing each time is cheaper to trust than tracking increments, and it lets used drop back in line with the table's actual layout. The budget check and held.resize/resizeAnyway then see the honest number. The reset path must also zero keyHeaps next to used, or a second pass would inherit stale bytes. The distinct operator elsewhere gets the same treatment through seen_.footprint(). A test should confirm that a grouping query under a tight MemoryLimit spills or fails at the real size, not after overshooting.